Some test code runs past the project's line-length limit, and other lines don't match what the formatter would produce, so a formatting check or a reformat flags these files. Bring the test and source files in line with the formatter's style so formatting stays clean, without changing any behaviour or expected values.

In the shipped-bank test, the QuestionOneAsWritten case passes an EXPECT_EQ comparing bank.List1(1) to a QStringList. That list starts with a long Cyrillic question string, and the line runs well past the column limit the formatter enforces. Other test files have the same issue: the BankReader tests and the PictureFiles checks contain long Bulgarian message literals. There is also an empty class body written as braces on separate lines, and a static array initialiser in Bank::Poredica whose elements aren't aligned the way the formatter aligns them.

I'm just reformatting to what the formatter emits. That means breaking the EXPECT_EQ arguments onto their own lines and letting the string literal sit on a line of its own. I'm not touching any string content, because tests compare texts letter for letter. Splitting or rewording a literal would change what is being asserted.

No new test is needed. The existing assertions should pass unchanged, and the formatter should report nothing.